When memory runs out partway through creating an item, the catalog can end up disagreeing with what the caller was told. A create that reports failure may still have written the item to the store, and the cache, the open folder lists or the application's set of owned handles may be left half-updated. A failed list fetch or board refresh should likewise leave everything usable. I want every create, list fetch and refresh that hits an allocation failure to either fully succeed or change nothing visible. Later lists should show exactly what was stored, and later creates should still reach lists that are already open.

The create path does its store change and then does bookkeeping that allocates. It takes the new item into the id-to-entry map through CMapIIDToItemEntry::Insert, registers a notifier with a plain new inside RegisterNotifier, and adopts the handle by inserting it into m_ownedHandles. Once the store has the item, any of these steps can throw bad_alloc. The caller then sees a failure for an item that exists, and the cache entry, notifier or owned-handle record may be missing.

NewOwnedHandle already tries to guard this by reserving m_ownedHandles before it allocates the handle. Its comment says that is enough, but reserve on an unordered_set only secures the bucket array. The insert still allocates a node, so AdoptHandle can still throw after the handle exists. The single-argument AdoptHandle used after a create has no guard at all.

My fix is to allocate everything beforehand, so that the work after the store change cannot fail. For the owned set, PrepareOwnedHandle reserves the buckets and also takes a real node by extracting one from a throwaway set. AdoptHandle then gets an overload that fills in that node's value and inserts it, which allocates nothing. The old AdoptHandle becomes a wrapper over the new pair, so existing callers keep working. The map gets the same treatment. Prepare reserves a bucket, makes the CItemEntry and extracts a map node, all held in a CPreparedEntry. InsertPrepared moves the stored DB_ITEM into that entry and sets the node's key only once the id is known. RegisterNotifier and AttachToEntry take an optional notifier allocated beforehand. With no notifier passed they still call new, so other callers are unchanged.

I prefer this to catching the exception and deleting the stored item afterwards. Undoing a store write is itself store work that may allocate or fail, and other lists could see the item in between. There is one edge case. If InsertPrepared finds an entry already under that id, it updates that entry, and the prepared entry and node are simply freed when they go out of scope. Every create call site still has to be moved onto the prepared path: entry, notifier and owned-handle slot all taken before the store change. I also need to check that the send path, which pushes a created item to open lists, does not allocate after the point where the item counts as stored.

The test drives the counting allocator that the connect test already uses, through t_nCountdown and t_nCounted. First it counts the allocations of one create with a note long enough to take several store chunks, and expects more than ten. Then it fails each allocation in turn while a list stays open. After each attempt a fresh EXFolderGetItems must list exactly the earlier count, plus one only when the create reported success with a nonzero id. A create that was not stored must report EXSM_OUT_OF_MEMORY or EXSM_SUCCESS.

Next the test fails list fetches at a stride, with fewer than 600 tries. A failed fetch must return null with EXSM_OUT_OF_MEMORY, and a successful one must list no more items than were stored. Finally it fails EXBoardRefresh at several points. After each one, a normal create must still raise the count of a list that was already open by exactly one, which shows that sending still works after a failed refresh.